The live demo window shows channel A's spectrum and channel B's THD+N, but it cannot show any trace transforms. The render command already accepts `--compute` specs such as invert and normalise, while the interactive demo has no way to apply them. It also has no way to open the transforms list or the invert and normalise dialogs as Qt forms. I want the demo to take the same compute specs, either in place or as a copy beside the live trace, and to open the transforms dialog from the keyboard. Each dialog should also be capturable to an image for headless checks.

At the moment the demo parses only `--sweep` and `--screenshot FILE`. It builds the built-in document, attaches a CLiveSource and shows the views. In live mode it saves a screenshot after `kScreenshotBlocks` deliveries. Nothing in it deals with computes or dialogs. The parsing and applying of compute specs sits inside the render command, in `ParseComputeOption` and `ApplyComputes`. That code builds a CComputeList, configures CComputeInvert and CComputeNormalise, and turns on transformed Y data. The demo cannot reuse any of that as it stands.

So I first move that logic into a shared helper in apps/common, a compute-option module whose entry point is `ShowComputes(trace, specs, copy, error)`. The render command then calls it with copy set to false, and it drops its includes of the compute classes, cmath and cstdlib. The demo calls the same helper with the user's `--copy` choice. That keeps one parser for the spec syntax instead of two that could drift apart. The copy mode is new work in the helper. It should put the transforms on a copy of the trace, shown next to the live one, so the raw spectrum stays visible. The details of how the copy is created still need a look when I write the helper.

The library side of the dialogs is also needed. CCompute gets a virtual `ShowComputeDlg` that builds the invert or normalise dialog model and runs it through `DoModalDialog`. CQXTrace gets `ShowComputeListDlg`. On the Qt side, `CreateQtForm` learns the template IDs of the list, invert and normalise forms. `QtDoModal` parents each form on the front-most modal widget when one is up, so a sub-dialog opened from the list stacks on top of it. The demo also installs `QtMessageBox` as the host's message-box runner, so that library prompts appear as Qt boxes rather than going nowhere. A CQtDialogHost bound to the main window routes the models to these forms.

In the demo I look up channel A's live FFT trace through `GetLiveTrace(CHANNEL_A, TT_FFT)`. If computes are requested and there is no such trace, or `ShowComputes` fails, I print the error and exit with 1 before the window opens. Pressing T opens the transforms list through a QShortcut. The new option `--dialog transforms|invert|normalise FILE` only matches when one of those three kinds follows. Anything else falls through to the usage message with exit 2. The same applies to `--dialog` given without enough arguments.

Capturing a modal dialog has a timing problem, because `exec()` blocks. So I schedule a 400 ms single-shot before opening the dialog. The timer grabs `activeModalWidget`, saves it, and invokes `reject` queued, which closes the form the way Cancel would. If no form is up, or the save fails, the exit code becomes 1. After the dialog returns, the app quits unless a window screenshot is also wanted. The trigger hangs off the same block count as the screenshot, so I restructure `deliver` to increment once and test both conditions. For invert and normalise I create a fresh compute object with `CreateComputeObject` on the trace and discard it after the dialog, so showing the form never alters the trace. When the trigger fires with no spectrum, the dialog simply isn't opened, the grab finds no modal and reports failure.

To test this, check that `--compute invert:cursor` and bad specs fail cleanly with exit 1 and a message. `--dialog` with an unknown kind should print usage and exit 2. Each of the three dialog kinds should produce a non-empty PNG and exit 0. The render command's `--compute` output should be unchanged now that it goes through the shared helper.